Two separate modules both put their test-only helpers in a shared `internal` namespace, so their declarations run together. Each module's internals should live in a namespace of their own. Then it is clear which module a helper belongs to, and the two cannot collide as more helpers are added.

Today this file defines the testable overload of FindInstalledPrograms, the one taking a pathVariable and a root, inside a namespace called `internal`. The public FindInstalledPrograms reads PATH and forwards to it. The browser-list code also opens `internal` for its own FindInstalledBrowsers and NormalisePath, and from there it calls `internal::FindInstalledPrograms`. Two unrelated modules share one bucket, so a call through `internal::` gives no hint of which module owns the helper. I will rename this module's namespace to `installed_programs_internal` rather than nest it or fold the helper into an anonymous namespace, because the tests have to keep reaching it.

The header declaration and its closing comment have to change to match. So do the forwarding call here and the EXPECT calls in the installed-programs test. The browser-list caller has to move to the new name too, and that module is probably best given its own `browser_list_internal`. Its existing test should still pass unchanged in behaviour: the programs are found once each, in PATH search order, and an empty PATH with the root `folder / "nothing"` gives an empty result.